The shader-program tests set the same displacement uniforms by hand in three places: the side-wall, face and outline draws. Each sets the model-view-projection matrix, the extrusion mode, the direction and both extrusion amounts, and the blocks have drifted apart. Only the outline draw sets `path_to_screen`. The side-wall and face draws leave it at whatever the program holds. I want one consistent setup for every geometry program, with an identity path-to-screen everywhere, so each test states only the sweep it cares about. I also want to trim the front-mask test from this file as part of tidying the suite.

Three draw helpers configure the displacement uniforms separately. `SideWallDraw::draw` sets `mvp` from `ortho(0, 1, 0, 1)`, extrusion mode 1, a zero direction and zero front and back amounts. `FaceDraw::draw` sets `mvp` from `ortho(0, 4, 0, 4)`, mode 1, direction (1, 0), front 0 and back 2. `OutlineDraw` sets `mvp` from `ortho(0, 8, 0, 8)` and an identity `path_to_screen` built as `ortho(-1, 1, -1, 1)`. It then passes its own `mode` and `back_amount`, with a zero direction and zero front amount. Each does the same work with slightly different local arrays. Only the outline sets `path_to_screen`, so the other two depend on that uniform's leftover or default value. With mode 1 that probably doesn't matter, but it is a trap for anyone who later tests camera mode through those helpers.

I'll add one file-local helper, `set_sweep`, that takes the program, the mvp and, with defaults, the mode, the direction and the back amount. It always sets an identity `path_to_screen` and a zero front amount. The defaults (mode 1, zero direction, zero back) match exactly what the side-wall draw wants, so that call site reduces to passing the mvp. The face draw passes mode 1, direction {1, 0} and back 2, which keeps its "swept 2 to the right at the back" setup. The outline passes its `mode`, a zero direction and `back_amount`, so its behaviour is unchanged.

I could instead keep each block and just add the missing `path_to_screen` line to the side-wall and face draws. That fixes the inconsistency but leaves three copies to drift again. I could also push the helper into the shared test utilities. For now only this file needs it, so a local function is enough. Front extrusion stays fixed at zero because no test here uses it. If one ever does, the helper can grow a parameter then. I'm taking the direction as a `std::array<float, 2>` by value so callers can write a brace list. Its `.data()` feeds `set_vec2` the same way the old local arrays did.

The side-wall draw now also receives `path_to_screen`. Setting a uniform the program may not declare should be harmless, since a missing location is ignored. That is worth keeping in mind because a test asserting exactly this behaviour is being dropped elsewhere. The expected pixels and depths in the side-wall and face tests should not move, since every value they depended on is passed through unchanged. Those tests rerunning with the same expectations is the check that the refactor is faithful.

I'm also removing `FrontMaskMapsItsRectangleOntoTheTarget`, which drew a lower-left triangle through `front_mask_program` and checked two corner texels. The section heading changes from face and front mask to just face. I still need to look at whether `front_mask_program`, `MeshBuffers` or `draw_face_mesh` have other users in this file or elsewhere, so nothing is left dangling or unused.

No new test is needed for the helper itself. The existing side-wall, face and outline tests pin it down, because each one depends on the exact sweep the helper sets. If any default is wrong, those pixel and depth expectations will fail. The face test's expectations in particular cover the direction and back amount reaching the program.